The main window has no way to copy the current capture to the clipboard. Users want Ctrl+C to copy the previewed picture, and the sequence-name box should still copy its own text. Saving should also put the capture on the clipboard when the clipboard option is chosen. That way a cancelled manual save still leaves something to paste.

Today the hotkey handler in this file deals only with global hotkeys. The main window never touches the clipboard, so Ctrl+C over the preview does nothing. I'll add CopyPreview, which takes picScreen's picture and hands it to forms::CopyToClipboard along with the window handle. If nothing is captured, it skips the call. A clipboard that another program holds is not worth a message box, because the capture and its file exist anyway. SaveStep will call CopyPreview first when modOptions::CopyToClipboard is set, so the copy happens even if the manual save dialog is cancelled.

For the key, I'll override the new Form_KeyPreview hook. It sees key messages before the focused control does, so Ctrl+C works whichever control has focus. The hook needs to check for WM_KEYDOWN with 'C' and Ctrl down. Alt must not be down, so AltGr combinations pass through. Messages for txtFileName are left alone so its text copy keeps working. Tests should pin down that Ctrl+C in txtFileName copies text and not the picture, that an empty preview copies nothing, and that the copy happens before a save is attempted.